Two unrelated style structs share one name. One is the themed style of the company's job card, with its menu, chips and badge colours. The other holds the sizes of the worker's job card in its compact and desktop forms. With both names the same, the two style headers cannot be used together in one source file, and the program ends up with two different definitions under one class name. Give each struct, and the worker card's style accessor, a name that says which card it belongs to. The cards should look and behave exactly as they do now.

There are two structs called JobCardStyle. The company jobs style header defines one for CompanyJobCard. It holds the chip colours, the open and closed badge colours, the menu entry colours (edit, reopen, close, remove) and sizes such as menuButtonRadius and menuEntryInkRadius. It is wrapped in ThemedStyle and read through companyJobCardStyle(). The worker jobs style header defines a different JobCardStyle, which holds sizes only: padding, title, chip icon and spacing, toggle icon and box. The worker card reads it through jobCardStyle(bool desktop), which returns a compact or a large static instance.

The two are probably in the same talvine namespace. If so, any file that includes both headers fails with a redefinition error. Worse, two translation units can each see a different class under the same name. That breaks the one-definition rule, and the compiler may not report it. The accessors also hide the problem. The company one already has a specific name, while the worker one takes the generic jobCardStyle, which reads as if it were the only job card style.

I could put each struct in its own nested namespace, but every use would then need qualifying, and it would not match how the other styles in these headers are named. Merging the two into one struct does not fit either. One is themed per brightness through ThemedStyle and style.of(this). The other is chosen by breakpoint and carries no colours. So I rename the company struct to CompanyJobCardStyle, which matches its accessor companyJobCardStyle(). I rename the worker struct to WorkerJobCardStyle and its accessor to workerJobCardStyle(). No struct keeps the generic name.

In the company card, the rename reaches further than the plain references. JobActionItem declares Color as a pointer to a QColor member of the style, so that alias has to change. So do the ThemedStyle reference it keeps, the JobMenuButton constructor and the entries table in showMenu. That table takes the addresses &JobCardStyle::edit, ::reopen, ::close and ::remove. The Entry struct's colour field has to carry the same member-pointer type. I need to check how that field is declared, because a leftover spelling there would no longer compile once the old name is gone. The constructor overload and the m_style member in the card's header change as well. The builder in the style's source file changes along with the accessor's declared return type.

On the worker side, I update the newJobSaveToggle helper, WorkerJobMetaChip's sizeHint and paintEvent, and the WorkerJobCard constructor, rebuildChips and applyBreakpoint. The usage comments at the top of both style headers show the old names, so I update them too. I also need to search the project for any other caller of jobCardStyle() or any other mention of JobCardStyle, for example in the job detail sheets or in tests, and rename those as well. If I miss one and it compiles against the wrong header, it is exactly the silent mix-up I am trying to remove.

Nothing should change at runtime. Tests should confirm that a closed job's badge still uses the closed colour and an open job's the open colour. The menu should offer Edit, then Reopen or Mark as Closed depending on the status, then Delete, each painted in its own colour. The worker chips and padding should still switch between the compact and desktop sizes. A small test file that includes both style headers would show that the names no longer collide.